When an artifact download is refused during inspection, the caller always gets the same UnsupportedInstaller answer. That is true whether the archive is simply not an installer or whether it went over one of the inspection caps, such as the entry count. Operators cannot tell these cases apart, so a legitimate but large artifact rejected by a cap looks like a malformed one. The answer to callers should stay unchanged. When a cap is what stopped the reading, the log should record a warning that names which limit was hit.

Today list_tar_gz and list_zip map every archive_read failure straight to unsupported(). That covers both opening the TarReader or ZipReader and each call to next(). The error the reader returns is discarded, so a LimitExceeded failure and a corrupt stream end up indistinguishable. I want the caller-visible result to stay exactly UnsupportedInstaller, because the existing tests and the answer's contract depend on it. The only thing to add is observability.

I'll add a small helper, unreadable, that takes the archive_read::Error. When its kind is Error::Kind::LimitExceeded, it emits a TRACE_WARN that carries the failure's message as a displayed "limit" field. In every case it still returns unsupported(). It needs a target constant for the trace call and an include of trace/trace.hpp. I'll apply the helper only to reader failures, at open and at next, for both tar.gz and zip. The path-safety rejections stay on plain unsupported(), since those are not limits and have no reader error to report. I'm not logging non-limit reader failures. Those are ordinary "not an installer" answers, and warning on them would be noise for every bad upload. I'm also not turning the limit into a distinct error variant, because that would change the answer, which has to stay fixed. The reader's message probably already names the cap and its value, so passing it through avoids duplicating wording here.

The test to extend is the entry-cap case. Inspecting with max_entries set to 100 succeeds, while 99 fails with UnsupportedInstaller. Around the failing call, I'll capture the log, drain earlier lines, and assert that exactly one line appears. That line should contain "WARN Artifact refused at a limit of inspection limit=archive has more than 99 entries". The single-line check also guards against logging twice, from open and next.